The temporary-directory copying and its clean-up now report failures through the same check UI as the setup checks. Their tests need to record those message boxes exactly as the checks tests already do, without keeping two copies of the recording helper.

Right now the checks test defines a `RecordingUi` class in its anonymous namespace. It records each box as "box caption: text" and adds " [yes/no]" when the style is exactly MB_YESNO. It hands back queued answers in order, or IDOK once the queue is empty, and it logs splash shown and hidden. The copying tests now call `runCopying` and `cleanUpTemporaryDirectory`, which take a `CheckUi&`, and they want the same recorder. Copying the class into the second test file would let the two drift apart. So I'm moving it into a shared test header, `recording_ui.h`, and including it from both tests, instead of leaving the class local.

One detail needs care. The copying test expects the unpack box, shown with MB_OK | MB_TASKMODAL, to be recorded with a " [task-modal]" suffix, and the current class doesn't produce that. The shared version probably needs that marker. The MB_YESNO comparison must stay exact so the existing checks expectations still hold. The header also has to pull in deque, vector, string and the `CheckUi` declaration itself, since this file's local includes no longer cover it. The checks tests should pass unchanged afterwards.